When the program is given a desktop accessibility bus address and runs on a platform that has no Qt accessibility bridge, such as offscreen, it logs "Accessibility is on on the desktop, but Qt's accessibility bridge did not turn on". That is a false alarm: there is simply no bridge on such a platform to pass the notice to, so nothing went wrong. Those runs should log no error about accessibility. Real failures, where a bridge exists but will not take the notice or accessibility still is not active afterwards, must keep logging the error. A working desktop must still log that accessibility is on.

Today `passOnEnabledNotice` collapses every outcome into one bool. It returns false when `QSpiAccessibleBridge::instance` cannot be found with `dlsym`, when that accessor returns null, when the object is not a `QSpiAccessibleBridge` or has no `enabledChanged(bool)` slot, and when `invokeMethod` fails. `make` then logs the error whenever that result is false or `QAccessible::isActive()` is false. A null bridge from Qt's own accessor means the platform made no bridge, as on offscreen, so in that case the error is noise rather than a sign of trouble.

I considered checking the platform name for "offscreen" before passing the notice on. I would rather not, because it names one platform when the real fact is that the accessor returned nothing, and other platforms without a bridge would still raise the false alarm. So the function reports three outcomes: passed, refused, or no bridge. Only the null return from the accessor counts as no bridge. A missing symbol stays a refusal, because it probably means a Qt build whose layout this code does not understand, and the user should hear about that. So do a foreign class, a missing slot, and a failed invoke. In `make`, a switch does nothing for no bridge. For passed, it logs the info line only if `QAccessible::isActive()` holds, and otherwise falls through to the same error that refused logs, so a bridge that takes the notice but stays off is still reported.

A test should pin down that an offscreen run given an address logs no accessibility error. A companion test on a real desktop, with at-spi's bus launcher on a private session bus and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, should check that the info line appears and that Qt never sends `NameHasOwner` on the session bus. Alongside this, the session-bus probe reads `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` on the main thread and hands the value to the asking thread, rather than calling `getenv` there, since the main thread may change the environment.